Today our zstd handling accepts frames in zstd's pre-1.0 formats, such as v0.7. zstd reads these by rules of their own. They have no block maximum and no window rule of the current format. When streamed, a match reaching past the window yields different bytes than one-shot decoding gives. So the same payload can decode differently depending on the route it takes. I want every frame whose magic number is one of v0.1 through v0.7 refused with the usual decompression failure, on every route. That includes the one-shot path, the size walk, the block decoder and the payload streams, wherever the frame stands.

Right now a v0.7 frame such as "27b52ffd 00 10 400003 616263 c00000" decodes to "616263" in the payload stream tests. If a current frame follows it, the output is "6162636465". The header walk in announced_zstd_sizes stops at bytes it can't read as a frame and leaves the judgement to the decoders. zstd then reads the legacy frame by its own rules. That gap is the problem. A legacy frame can regenerate a block past 128 KiB. It can keep a 128 MiB window. Its match 3000 bytes back in a 1 KiB window comes out as the bytes at that distance one-shot, but as ring-buffer 'C' bytes when streamed. So the eager and streamed routes can disagree.

I want the refusal to come from our own header check rather than from zstd, so every route gives the same error before zstd sees a byte. I could depend on zstd's build flags for legacy support, but that is fragile and would not cover the block decoder. For the stream through a source, the expected error is "zstd stream decompression failed". For eager payloads it is "zstd decompression failed". The two cases in FramesHeldToTheirDeclaredSize change to expect failure. The "older format, then a current one" case must fail too. I also want the header comment on announced_zstd_sizes to say that bytes check_zstd_frame_header finds no current frame in are refused. Only a cut frame is still left to the decoders.

The tests should draw on the shared older_format_cases from zstd_blocks. That list covers the window-crossing match, sized and unsized. It covers oversized blocks, a v0.7 frame after a current or skippable frame, a lone magic, and every magic number from 0x1e to 0x27. Each case should go through expect_alike_by_every_route with a null expectation. It should also go through the eager stream and the source stream, in chunks of 1 and 1024, with the source read byte by byte.